The two graph windows save their picture as a bitmap in different ways, and they fail differently. Graph3's Save XRD As builds the BMP in memory and writes it by replacing the file. Graph2 writes straight through a QSaveFile. Saving a bitmap should work one way for every window: the same reliable file replacement and the same error messages.

Right now Graph3::mnuSaveAs_Click encodes Picture1's image as BMP into a QBuffer. It then hands the bytes to WriteFileReplacing and builds its own messages: "The picture could not be written as a bitmap.", or "The file could not be written." when the write fails with no reason given. Graph2 does the same job in a separate way with QSaveFile, commit and errorString. Two copies of this logic will drift apart, and Graph2's path does not go through the shared replace-file helper at all.

I'll give the picture box itself a SaveBitmap(path, error) that returns false and fills in the error, with the same two fallback messages. Both windows call it, which keeps Graph3's current behaviour. Putting it on PictureBox rather than in a free helper in one window keeps the image and the encoding together. The QBuffer and SafeSave includes leave this file. The safe-save header is probably moving under platform, so that include path needs a check. A test should cover the case where the encoding fails and the case where the replacing write fails with no reason, and check that each gives the right message under the "Save Error" title.